The book queue's state column has little room, so a failed book's reason gets cut off. The archive column shows the whole target path where the file name would do. There is also nowhere to read a book's full story. That story should be kept with the book across restarts and cleared when the book is made again.

A QueuedBook today carries a report, a leftOut list and milliseconds. saveBook and loadBook write and read these through QSettings, and makeAgain resets them when a row is queued again. The tooltip builds a time line from milliseconds. The dock is moving to a details pane that shows the current row's whole story, and the tooltip will show that story too. For that the book needs a detail string alongside report, and it has to live exactly as long as report does. So I store it under a "Detail" key in saveBook, read it back with toString() in loadBook, and clear it in makeAgain next to report.clear().

An older settings file will have no "Detail" key. value() then gives an invalid QVariant, and toString() turns that into an empty string, which is the right "no detail" state. A book that was mid-Making still drops back to Waiting and keeps whatever detail was saved. Whatever fills in detail while a book is being made, probably the runner, still needs a look. A test should round-trip a book with a detail through save and load and check that makeAgain empties it.